dll_set_state accepts a saved blob from a loop configured with a different segment size, as long as segment count, code length and samples per chip match. Such blobs should be rejected with -4 and the state left untouched. Otherwise the restored loop works on segment geometry it was not built with.

Today dll_set_state copies the image out of the blob and rejects it when segments, code_len or spc differ from the live dll. It then bounds seg_index and checks that the spacing and period constants are finite. seg_chips and seg_samples are never compared. A blob taken from a loop with the same count, code length and spc but a different split per segment is therefore accepted, and the loop's segment bookkeeping ends up inconsistent with how it was configured. The fix belongs in the same early shape check, next to the other fields, so that the function still returns KN_EREJECT before anything in d is written.

I write the comparison as a negated equality. The likely reason is that these fields' type offers only equality, though that is worth confirming. The header comment for dll_set_state also needs to list segment size among the causes of -4. A test should build two dlls that differ only in segment size and check that restoring one's blob into the other returns -4 and leaves the target's state unchanged. A second check should confirm that a round trip between matching dlls still succeeds.